Today every session copies each message of the maildrop into a spool file under the tmp folder before RETR and TOP can serve it. That costs disk space and I/O, and it leaves dead copies behind. Operators want a command-line option (-X) to serve messages straight from the maildrop, with no spool copies.

Right now RETR and TOP build a spool path with spool_path_of, open that file with spool_open, and read it through spool_chunks. The struct holds only the chunk_source and a path used for the read-error log line. To read in place I need a second way to fill spool_chunks. It should take the maildrop's descriptor, seek to the message's offset, and limit the source to spool_length bytes. That lets send_header and send_chunks stay as they are. I keep one struct rather than adding a second type, so the RETR/TOP code only varies in how chunks are started.

The chunks must also remember where they came from. A read error on the maildrop has to be logged as a maildrop failure, not as "Failed to read tmp file", so the struct gets a from_maildrop flag. spool_start clears it. If the lseek does not land on the offset, the failure is logged and false is returned, and the reply then just ends. Tests should pin down that -X sets serve_from_maildrop, that it defaults to 0, and that -eX also works. Login also needs to skip the dead-spool sweep and scan in place when the option is set.